When the disk fills up while a row is being appended to the weather log, part of the row can be left in the day's file. That corrupts the log for anyone reading it later. A failed append should leave the file exactly as it was and report the error. The next write should append cleanly.

The existing weather log tests cover one failure case, a day file symlinked to /dev/full, where the row cannot be stored and one failure is reported. That does not cover a partial write. If the file accepts some bytes and then hits the size limit, the append can leave a fragment behind, and the next row would follow it. I want the append to be all or nothing. If it fails, the file is cut back to its length before the attempt and the user gets the German message "Fehler beim erstellen oder beim Anhängen von Daten des Wetterlogs". Truncating back to the previous length suits an append-only log. Rewriting the whole file through a temporary replacement, the way the APRS and ASYNOP copies work, would cost too much for a file that keeps growing.

For the test I write one row first. Then I run a second write under runWithFileSizeLimit with room for only 40 more bytes. Inside that run I check that exactly one message with that text was reported. Afterwards the file bytes must equal what they were before the failed write. A following normal write must give the header and two sample rows, with no notifier messages.